When a live source is feeding the log and the error plot window is open, every new analysis resets the plot to the full-log view. A user who has zoomed in to look at a stretch of time loses that view each time data arrives. When zoomed in, the plot should keep its time window as the log grows. When not zoomed, it should still show the whole log up to the newest epoch.

Today openErrorPlot in TForm3, when it finds the error plot window already open, calls SetAnalysis. By its header comment, SetAnalysis shows another analysis as a full-log view with no hovered time and then repaints. That makes sense for a different log. But the window is probably only found open when a live source hands over its next analysis of the same, longer log. So a zoomed view is thrown away on every update. I don't want to change SetAnalysis itself, since its contract is "another analysis." Instead I'll add a follow variant to TXYPlotForm. When ZoomLevel is 1 or less, or the analysis is null, it just calls SetAnalysis. Otherwise it swaps the Analysis pointer, resets Series, takes the given index or builds one from the analysis, rebuilds the series and redraws, leaving View untouched. openErrorPlot then calls that variant.

The live-source test should pin down both cases. Before release, with no zoom, CentreTime plus half the TimeSpan should equal the analysis endTime. Then I zoom in once at the centre so ZoomLevel is 2 and snapshot the view. After the source delivers more records, the plot's Analysis should be the form's current analysis, ZoomLevel should still be 2, and CentreTime and TimeSpan should be exactly the snapshot values. The test needs XyPlot.h to reach the form and PlotViewState.